The downloader is starting to fetch pieces over kept HTTP/1.1 connections, asking for closed ranges ("bytes=N-M") and leaving out "Connection: close". The scripted test server cannot exercise this yet. It answers exactly one request per connection and then closes. It ignores the end of a range and always sends to the end of the source. Its status line is always HTTP/1.1, and it cannot say which connection a request arrived on. We need a test server that can behave like real keep-alive servers and like servers that refuse keep-alive, so the new client path can be tested both ways.

Today `serve` reads until it finds "\r\n\r\n", stops at `kRequestLimit`, or goes idle. It then resizes `raw` to the end of that header, which throws away any bytes that came after it. From that one request it builds a `Request`, routes it, sends the reply, resets the socket if the send succeeded and the ending is `Ending::reset`, and otherwise closes gently. `rangeStart` reads only the N of "bytes=N-". `serveSource` answers 206 from N to `size - 1`, and every status line comes from `head`, which presumably writes "HTTP/1.1". None of this can check a client that reuses a connection for a second, closed-range request.

I'll make `serve` loop over requests on the same socket. Bytes past the first header must not be dropped, because a client may already have sent the next request. So I'll take the request with `substr` and `erase` it from the buffer instead of resizing. Each accepted socket gets a number from an atomic `accepted_++`, and every `Request` records it in `connection`. A test can then see which requests shared a socket, and `connectionsAccepted()` gives the total count.

The server keeps a connection open only when the reply is one a real HTTP/1.1 server would keep. That means all of these hold: `keep_` is on, the send succeeded, the ending is plain `Ending::close`, there is no `cutAfter` or `repeatBody`, the head begins with "HTTP/1.1 ", and neither the request nor the reply says "Connection: close". I'll check that last point with a small case-insensitive helper built on `text::lowerAscii`. It looks for "\r\nconnection: close\r\n". That matches even when the header is the last line, because the raw request ends in the blank line. A compound value such as "keep-alive, close" would not match, which is acceptable for a scripted server. Keep-alive stays off by default. Existing tests assume one answer per connection, and a global switch would quietly change what they exercise.

For ranges, `rangeLast` first requires a valid `rangeStart`. It then parses everything after the dash with `from_chars` and requires the whole remainder to be consumed. An empty remainder fails, so an open range returns nullopt. In `serveSource`, an end below the start is ignored and the reply runs to the end. An end past the source is clamped to `size - 1`. Content-Range, the length line, and the body slice all use that `last`. `honourRangeEnd = false` imitates servers that ignore the end and send everything after N. I'll add a `version` option that replaces the first eight characters of the status line. It applies to the 416, 206 and 200 heads, so a test can serve HTTP/1.0 and watch the client fall back to one connection per piece. That replacement assumes `head` always starts with exactly "HTTP/1.1", which I should confirm.

The header declarations need the new `connection` field, `rangeLast`, `keepConnections`, `connectionsAccepted`, the two atomics, and the two `SourceOptions` fields. The comment on `serveSource` should mention closed ranges.

Tests should check several behaviours. A closed range returns exactly its slice, with a matching Content-Range. With keep-alive on, two requests share one `connection` index and `connectionsAccepted()` stays at one. "Connection: close" in the request or the reply forces a fresh connection, and so do an HTTP/1.0 `version` and a non-close ending. With `honourRangeEnd` off, the body runs to the end of the source.